Running glyphcast with no arguments should only print the usage line and fail. Today it first creates the main window and drawing interfaces and opens a file stream on an empty path, and only then notices that no document was named. The printer output area should be left untouched in that case. The printer's copy count is also becoming an unsigned 32-bit number so that large quantities cannot overflow, and the no-op copies answer must follow. Refused documents should keep their one-line "line: element: reason" message, built by the parser rather than pieced together here.

Today InitInstance builds the CScriptingWnd, sets it as the main window, initialises the drawing interfaces and opens a FileStream on the path before it checks whether the path is empty. Only then does it set documentError_ to kDocumentError and print the usage line. So a bare invocation sets up everything as if a document were coming. I want the check moved to the very top, right after SetAppName: if CommandLine() is empty, set documentError_, print the same usage text to stderr, call printing::CEPrinter::Destroy() so the printer side is torn down without writing anything, and return false. The later branch then only has to tell an unreadable file (length below 1) from a good one.

The printing interface's AdjustCopies pointer now takes and returns std::uint32_t, matching PrintPage::copies. Elsewhere StartPrint multiplies the quantity by the copies in 64 bits and clamps the product to UINT32_MAX. AnswerArgument is int(int), so it can no longer be assigned to that pointer. Calling it through a cast function pointer would be undefined behaviour. So I add a separate pass-through, AnswerCopies, on std::uint32_t, which keeps the full unsigned range without narrowing, and I include <cstdint>. AdjustHeat is still an int callback and keeps AnswerArgument.

In RenderDocument the refusal text was assembled here by prefixing "element: " when the element is non-empty. The Refusal type is gaining a method that produces that same text, so I call refusal.Said() and keep the ":" + line prefix. That way every caller words a refusal the same way. The parser's syntax messages are changing too: the tests now expect text like "</lable> does not close <label> of line 3". That wording comes from the parser, so this file only has to pass the text on unchanged.

Tests should pin down that a run with no arguments prints exactly the usage line, exits with the document error code, and leaves no jobs or printer output behind. The refusal cases should still print "glyphcast: doc.xml:" followed by the line, exit with 1 and produce no jobs. A label whose quantity times copies exceeds 32 bits should still print, with the Copies value clamped rather than wrapped negative. I still need to confirm that calling CEPrinter::Destroy before anything else has touched the printer is harmless.